In RestoreScheme, the comment about where a restored scheme may send the winners, and about the written files being the checked ones, sits above the call that marks the summary unknown. Readers take it as explaining that call. It should sit beside the scheme handling it actually describes.

RestoreScheme runs CheckAndTell and returns false unless the pack is Sound. Then comes a two-line comment: the scheme may send the winners anywhere, so the first draw would overwrite what is there, and the files written are the ones checked, whatever the pack holds when read again. Right under it is the MarkSummaryUnknown call, which takes packPath, parts.schemeFile, the status file contents and parts.summary. Only after that does the code take a reference to the scheme bytes in parts.contents, set the reset counter and open the try block. The comment is about that scheme work, not about marking the summary, so where it sits now misleads the reader.

I am only moving the comment below the MarkSummaryUnknown call, directly above where the scheme is taken from parts.contents. I keep its wording as it is. Nothing runs differently, so nothing else needs changing and no test should change. Existing tests of RestoreScheme should pass as they do now.